Source formatting is inconsistent with the project's style. Single-statement functions are squeezed onto one line, and some throw statements wrap a short argument list across lines even though it fits within the column limit. The goal is formatting that matches the formatter configuration so that reformatting produces no churn and reviews stay focused on real changes.

Here `flagOf` is written as a one-line function with its body on the same line. In `GameLua::checkWorldUnlocked`, the throw for a missing `m_world` breaks the `lang::Format` call onto a second line. The same compact one-liner style appears in the physics helpers `isFinite`, `setActive` and `isActive`. That suggests the formatter settings now disallow short functions on a single line and use a wider column limit than these wraps assume. Expanding the bodies and joining the throw onto one line brings the code into line with that style.

This is purely cosmetic. Behaviour must not move: `flagOf` still returns true only when `physics::truncateToInt` yields 1, and the error message text stays the same. I am changing whitespace only, not logic, and keeping the formatter run to the files involved. A clean build and the existing tests are enough to confirm this. A format check in CI could pin the style so it does not drift again.